When a plot file's write is refused at its file system's largest file and the file is planned anew, the dialog tells the user a generic "refused a write past" limit. It does not give the reason the write itself got, which today only reaches the log. Worse, if the refused file cannot be planned anew, its drive stays stopped and nobody is told why. The user should see the refused file and the write's own reason either way. They should learn that the run goes on with the file planned anew, or that the drive has stopped because the file is too large.

Today the write task, on a refusal at the file system's largest file while the file claims no nonce, logs the reason with sys_log, marks the drive failed and returns. Later, visit_waiting_for_disk resets the job to JOB_NEW. It sets the single pass flag refit only when the drive has learned its maximum file, a limit exists, and the job's nonces exceed it. plan_anew_within_limits then walks whatever session_fit_file_limits returns. For each refit it clears the drive's failure and reports with a reason rebuilt by session_refit_reason. That reason is where the generic "refused a write past" wording comes from.

I see two faults in this. First, the precise reason the write task worked out ("takes no file reaching past byte …, so this file cannot be completed there") never reaches the user. Second, the user hears only about files that session_fit_file_limits managed to refit. A refused file it could not plan anew leaves its drive marked failed by the write task, and no report follows. The boolean also carries nothing about which job was refused. The trigger depends on the drive's learned state, not on the refusal itself.

So I make the refusal itself the signal. The write task stores its reason in a new job_s string, write_refusal, in place of logging it. That field is written by the write task and read by the work thread only after the task has ended, so a plain string is enough. In visit_waiting_for_disk, a non-empty write_refusal makes the pass record the drive, start nonce, nonce count, plotting path and reason. It then clears the field so the same refusal is not reported twice, and ends the pass because the job list is about to change. Several jobs can be refused within one pass, so the pass holds a vector of these records, not a flag. The path has to be taken at this point, from plotting_path, while the job still describes the refused file. The drive pointer is kept non-const because both outcomes act on the drive.

In plan_anew_within_limits I still call session_fit_file_limits once. It plans anew every file past its limit, including ones not refused yet. Then for each recorded refusal I look for the refit with the same write drive, start and nonces. If there is one, I clear the drive's failure and report "Files planned anew" with the write's own reason and session_refit_kept plus "The run goes on." If there is none, I hand the report to engine_drive_failed with ENGINE_KEPT_TOO_LARGE, so the stopped drive is explained the way a failing disk's is. Refits that match no refusal are planned but get no dialog of their own. That keeps one message per refused file. Holding a pointer into the refits vector is fine because the vector does not change during the loop.

Since the sys_log call goes away, the log has to get the reason through the report. Whether report_to_user_later and engine_drive_failed both write to the log probably needs a check. The program test expects "(ext2) takes no file reaching past byte" in log.txt, so the reason must still reach the log.

The tests should pin down the new wording. The dialog and the log should carry "takes no file reaching past byte" in place of "refused a write past". There should still be exactly one dialog, starting "M:Files planned anew|Could not write file:" followed by the file path, and the "planned anew as N files of at most …" text should be unchanged. I would also like a case where the refused file cannot be refit. There the user should get a drive-failed report with the too-large wording, and the drive should stay stopped.